When an EXIF block is added to a JPEG that has a JFIF header, the new block always gets the default resolution of 72 dpi. It ignores whatever density the JFIF header already states. Readers that prefer EXIF then show a 300-dpi scan as 72 dpi, so merely setting a timestamp silently changes how the image prints or measures. The new EXIF resolution tags should agree with the JFIF header when that header gives a real density in dots per inch or per centimetre. When the header gives only an aspect ratio, the defaults should stay. The JFIF header itself must be left untouched.

Right now `AddDefaultExifSegment` fills the new IFD0 with XResolution (282), YResolution (283), ResolutionUnit (296) and 531. It fills the EXIF directory with a handful of tags. Every one of these is a straight `defaultTags_[t]->Clone()`. `AddMissingDefaults` does the same for any listed tag a directory lacks. Nothing looks at the file's APP0 JFIF segment, so the resolution written is always the canned default. That default probably is 72 dpi, since the unit-0 test case expects 72 and unit 2.

The cleanest fix is to put one helper in front of the default table, `DefaultTag(tag)`, and have both call sites use it. I don't want to special-case only `AddDefaultExifSegment`, because `AddMissingDefaults` could fill the same tags and would reintroduce the mismatch. I also prefer this to patching the entries after they are inserted. For 282, 283 and 296 the helper looks up the JFIF APP0 segment with `segments_.FindSegment(nullptr, 0xFFE0, "JFIF", true)` and casts it to `ExifApp0Seg`. The mapping is direct: JFIF units 1 and 2 become EXIF ResolutionUnit 2 and 3, so the unit is `units + 1` as a SHORT. X and Y come from `xDensity` and `yDensity` as a RATIONAL built through `ExifEntryFloat`. Every other tag, and every case where the header doesn't qualify, still returns a clone of the default.

There are several edge cases. JFIF units 0 means aspect ratio only, often 1:1, and those numbers must not be written as dpi. Units outside 1 and 2 fall back to the defaults as well. A zero density in either direction is no real density, so I require both to be non-zero. If there is no JFIF segment at all, or it isn't an `ExifApp0Seg`, the defaults stand. The header needs a declaration in the class, next to `AddMissingDefaults`.

The test should build JFIF-only files. I'd use ImageMagick to make a 300 ppi file, a pixels-per-centimetre file at 118x59 so X and Y differ, and one with no density options, which gives unit 0. Each file gets a fresh EXIF block through `PutTime`. Then the test checks validation, the IFD0 X/Y resolution and unit (300/300/2, 118/59/3, 72/72/2), and that the JFIF header's own XResolution is unchanged.